Linked variables requested by a profile or detail are silently dropped. The adapter's AddLinkedVariable does nothing, so no variable ever reaches the model. Every requested variable should be created in the model, with its name, value and comment. Linking it to a variable document stays the host modeller's job.

Today AddLinkedVariable in this adapter class ignores every argument. Its comment says host variables come through TModeler3D::drAddVariable and that no variable is made until the modeller offers that. TModeler3D already exposes drAddVariable(name, value, comment), and the recording modeler overrides it, so the call is available now. The only piece that really needs host variable operations is the link to a variable document, which the last TString parameter probably names. A host modeller can install its own link for that and pass the rest back here. So I name the parameters and forward name, value and comment to m.drAddVariable. I leave the link parameter unused rather than trying to link here, because this layer lacks the host's variable API.

I rewrite the comment to match. A test with TRecordingModeler should check that calling AddLinkedVariable records exactly one drAddVariable with the same name, value and comment.